Two Gauss-Jordan routines in this file each carry their own copy of the partial-pivot search. Both scan column i from row i down for the entry of largest magnitude, with ties keeping the earlier row. The copies already differ in how they index the matrix and in their comments, and a later fix to one could easily miss the other. I want a single shared definition of that search used by both routines. It should pick the same pivot row and value as today and be just as fast in these hot, unrolled loops.

Right now the in-place elimination loop and the augmented-matrix loop each start a step by scanning column i. They set best to i and pivot to the diagonal entry, then walk rows i+1 to n−1, replacing the pivot only when a candidate's fabs is strictly greater. That strict comparison is what makes ties keep the earlier row. The first loop reads rows through row(m, r)[i], the second through aug[r][i]. The first also has a comment explaining that the search carries the value, not the index, so comparisons don't wait on a dependent load, and that the reciprocal can use that value without waiting for the row exchange. The second has no comment at all.

I'll pull the search into one small helper that takes a base pointer, a row stride in doubles, n and i. It returns the row index and hands back the pivot value through a reference, so the value-carrying design stays. Each caller can still compute 1.0 / pivot straight from it. Plain pointer-plus-stride indexing covers both layouts: the first caller passes m with kStride, and the second passes &aug[0][0] with kWidth. I'm assuming kStride is the row pitch behind row(), which still needs a look. I'll mark the helper always_inline, because these loops sit under UNROLL_DOFS and a real call would likely break unrolling and constant propagation of n. I prefer a function to a macro because it keeps types and scoping clear.

The comment about carrying the value moves to the helper. The comment about the reciprocal not waiting for the exchange stays at the first call site, since that point belongs to the caller. The pivot variable at each site gets initialised to 0.0 before the call. The helper overwrites it on every path, including when i is the last row and the loop body never runs.

Tests should pin down the pivot choice: a column with equal-magnitude entries of opposite sign must pick the earlier row, and a larger entry further down must be chosen and recorded in swaps[i]. Results of both routines on a few matrices should stay bit-identical to before. It's also worth checking in the generated code that the unrolled loops don't slow down.